Device operations in the protocol layer currently draw on a process-wide busy count and the system clock. Tests and the command-line tool therefore cannot give a harness, a test, or a library instance its own count, and a test cannot step its own clock. We want each caller to supply its own clock and busy count to device operations. That keeps tests isolated from one another and lets the library wait on its own idle state at shutdown.

Today the test harness holds a simulator, a COM port number and a started flag. Its targets go straight to protocol calls such as DoGetBright and DoSetPower, and those calls bump GlobalBusyCount() behind the scenes. The busy-count test reads that global, so any other test running commands at the same time can disturb what it sees. The new Library class already keeps its own busy_ and waits on it through WaitForIdle with an injected clock. So the protocol functions now take a protocol::DeviceContext of a clock and a BusyCount, and the harness needs to hand one out. I am giving ScreenHarness a BusyCount member and a Devices(clock) method that defaults to platform::SystemClock(), so a test that steps its own clock can pass it in. I am also exposing busy() so the busy-count test can read the harness's count instead of the global one.

I considered having each test build its own context, as the request-bytes tests do with TestDevices. But harness-based tests share one screen, and keeping the count on the harness keeps them simple. I am also updating the comment, because serial targets now open the terminal by its path. The test still has to pin down that the harness's busy count is raised for the whole command and is back to its prior value on every path, including the delayed-reply case.